This source file does not follow the project's formatting style. The trailing comment on ProgramReport::Status is padded with extra spaces, and the access specifiers in FTFace sit at column zero. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

Right now the Status member of ProgramReport has a long run of spaces before its trailing comment. The comment is not aligned with the comment on the Tables field below it, so the padding is just noise. In FTFace, the public and private labels sit flush with the left margin. The project's formatter probably wants a two-space indent for access modifiers and a single two-space gap before trailing comments. Running the formatter on this file would flag both spots.

I am fixing only whitespace: one gap before the comment and an indent of two for the specifiers. I am not changing any declarations, member order or comments, so behaviour and the class layout stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same adjustment, which still needs a look.